When the support report can't read the machine's external IP, the address folder and its leaf only carry an error code (1168 when no IpInfo host is configured, 13 for a refused or bad answer). Nothing says why. Whoever reads a report or a log can't tell a missing setting from a refused connection or a malformed answer. The engine log should record the code and the reason each time this happens.

Today addExternalIp catches the exceptions::error thrown by GetExternalIp. It puts e.code() on the folder and on the leaf, then lets the report carry on. The error's text is thrown away. That text is what tells the failures apart: which host was refused, or that "ip" was not a string. The leaf only has room for a status, and I don't want to change the report format. So the reason belongs in the engine log. I'll write a warning with engine_log_source, with the code and e.what() in one line, and leave the status handling exactly as it is.

In the report test that already covers the two unavailable cases, I'll give each case the text the log should carry. For "not configured" that is the message about no host configured for the IpInfo service. For "refused" it is the parenthesised "127.0.0.1:port" address. That means building the refused address once, before the case table, so both the setting and the expectation use it. Each iteration gets its own testing::EngineLog. The test checks that the log has a line starting "The external IP was not read (error N" together with that case's text, and it prints the log text on failure so a mismatch is easy to read.